When the link to the gateway drops or the controller stops answering, the main window keeps showing the last readings exactly as if they were live. Temperatures, modes and controller details look current even though nothing has been received for a while, so an operator can act on old values. The window should look plainly different whenever what it shows is not fresh, and go back to normal once live data arrives again. While touching the form, the fragile tangle that keeps the two IP-mode check boxes opposite each other should no longer sit in the main navigation form.

PortTrans is the one place that redraws the status view from the port's image. It sets the LED displays, the labels for controller type, firmware version and sauna address, and everything else that describes the sauna. Each setter returns early on an unchanged value, so a call with an unchanged image repaints nothing. Nothing in that path says whether the image is still current. When polling stalls, the last values simply stay on screen, and nothing tells the user they are old.

I want a separate object that owns the stale appearance, built in FormCreate next to Display and handed the whole form. At the end of PortTrans it is told to show the port's state. Putting it last matters. It has to act on a view that has just been fully redrawn, and it may adjust the very labels the earlier setters touched. I would rather not scatter greying-out logic across every setter in PortTrans. The port decides what counts as fresh, which is why the object takes the port. Because the setters skip unchanged values, the stale object must also keep its own state, so it restores the normal look exactly once when data turns fresh again.

One edge case: StaleLook is only created in FormCreate, after Port and Display exist. If PortTrans could ever fire before FormCreate, it would dereference a null pointer. I need to check that the port's signals are connected only after this point.

The IP-mode check boxes were kept exclusive by CheckBoxIPConfigChange. It read a dynamic "Tag" property from the sender, flipped the other box, and relied on the second toggled signal to end the chain. That design is brittle, and it is not this form's concern. I am removing the handler, the TAG constants and BindControls from this file. The header declarations and any call to BindControls have to go as well. Whatever takes over the exclusivity still needs a look, to confirm it keeps EditTCP_IPNum enabled only in constant-IP mode and leaves exactly one box checked after settings load.

For tests, the screen-render suite now drives the real window against the gateway simulator on 127.0.0.1. It opens pages through the bottom bar and checks that the window shows the simulator's values, not a blank or stale frame. That pins down the fresh path. It would also be worth rendering the window once polling has stopped, so the stale look is seen by eye and the return to normal is checked when data resumes.